The fixture cloud server list (names and hosts) does its own lookup of the deployment configuration: it reads the RW_CONFIG environment variable and parses that file by itself. So it can disagree with the configuration the rest of the application has loaded, and a test or tool that loads a configuration some other way gets no servers from it. The list should come from the one deployment configuration the program uses. Missing names should still fall back to the usual ones, and a host that is not a plain host name should still be rejected with a warning.

FillLists checks RW_CONFIG today. It requires the variable to name an existing file, opens that file as an INI with QSettings, enters the FixtureCloudServers group and reads Name0..2 and Host0..2. If the file is missing it warns and leaves every host empty. Names fall back to Production, Public and Dev. A host that fails IsPlainHost is logged with its text and cleared. The trouble is that this is a second, private reader of the deployment configuration. It ignores whatever configuration the process has already loaded, and the test has to fake one by setting and unsetting an environment variable.

I'll read through the shared configuration object, rw::DeploymentConfig::Instance(), instead. It already decides where the configuration comes from, and a test can point it at a file with LoadFrom. An empty SourcePath() means nothing was loaded, and that replaces the old file-exists check in the warning. GetString(section, key) returns an optional, so "absent" and "empty" collapse into one test. That means I no longer need the haveConfig guard around each read. With the reads going through DeploymentConfig, the QFileInfo, QSettings and cstdlib includes can go.

There are some edge cases. The name fallback stays: a missing or empty name becomes the usual one. I'll now run the host check only on a non-empty value, so an unset host stays quietly empty rather than depending on how IsPlainHost treats an empty string. The warning will give only the server index and no longer echo the rejected value. The lists are still filled once, on first use, so whatever configuration is loaded at that moment is the one that counts.

The settings test needs to load its temporary file through DeploymentConfig::LoadFrom and assert that the load succeeds. It should still pin down the three names (Production, Public, Staging), the three hosts with the malformed third one cleared to empty, and exactly one captured warning. The test harness probably needs RW_CONFIG pointed at the repository's development configuration, so that other tests still see a loaded configuration by default.